The main window's tests reach straight into it, through calls like form->DataFilePath() and form->DataFormModified(), so the window has to expose session and record-form state on its own surface. The tests should check that state through the window's separate parts, so the window can shed these pass-through accessors.

The single-instance test hands a second start over to a running, minimised form. It then checks two things: that the form's data file path ends up as the other path or the original one, and that the record form is modified exactly when the file was not opened. It reads both through TMainWindow accessors, DataFilePath() and DataFormModified(). Those accessors only pass through to state the window holds elsewhere.

I'll switch the test to the same test helpers the other window tests are moving to: Session(*form).Path() for the path and RecordForm(*form).Modified() for the flag. This is better than keeping thin wrappers on the window, which would grow the window's interface for tests alone. The logic stays the same. QTRY_COMPARE still waits for the handover to land, and the window title, message boxes and saved title keep their checks. I still need to confirm that these helpers exist in the shared test base and are reachable from this test file.